We need to check that no command appears where a scan that stops early (a scale found, the bound reached, the line lost) is followed by the next scan. That means checking every request prefix of every scan against every following scan. Today the command search rescans the whole stream on every call, even when only the tail after the prefix matters. The check should cost roughly the region near and after that point.

FindCommands takes a `from` offset, but every pattern loop still starts at 0 and then drops any hit with `at + p.bytes.size() <= from`. That work is wasted, because such a hit lies wholly inside the part the caller already trusts. The Modbus write scan also walks from 0 on every call. A guard that tries each prefix of each plan against each following plan therefore does quadratic work per pair, across every pair of variants. I want each call's cost tied to the bytes near and after `from`.

For fixed patterns, a hit is kept exactly when `at >= from - size + 1`. So I start the loop there, or at 0 when `from` is smaller than the pattern, and drop the skip. The result stays the same. For Modbus, a frame can only reach past `from` if it starts within the longest possible frame before it. The longest is the 7-byte multiple-write header, up to 255 data bytes and the CRC, so 9 + 255. I start that scan there, or at 0 when `from` is within that span. I still need to check whether the Modbus branch filters hits by `from` further down. If it reports every frame, frames starting before the new window are no longer found, so the result would change for them. The test should run the prefix-plus-next-scan sweep and expect no hits.